The main bundle is cached the first time it is asked for, so a bundle root set later (for example, a test that points the sandbox at its own bundle) is ignored and old resources are read. The main bundle should always reflect the current bundle root.

Today `Bundle::mainBundle()` holds a function-local static `shared_ptr` built once from `Sandbox::bundleRoot()`. Whatever root is current on the first call wins for the rest of the process. Tests that set up a bundle of their own after something already touched the main bundle silently read the old root. I'll keep the cache but compare the stored bundle's `root_` against the current `Sandbox::bundleRoot()` on every call, and rebuild when they differ. I won't add an explicit reset hook, which callers would have to remember.

The static is now mutable, so I guard it with a static mutex. I read the root before taking the lock. Callers that already hold the old `shared_ptr` keep a valid object; they just don't see the new root. A test should set one root, fetch the bundle, change the root, and check that a different bundle with the new root comes back. It should also check that repeated calls with an unchanged root return the same pointer.